The main window has no pages for "Регуляры" and "Системы", although the application's view switching already knows about these two views and there is catalogue state for systems. Users cannot see the regular tables or the systems catalogue. They cannot refresh, download, add, edit or delete systems, and they cannot play a system against the filter or against everything. The main window should host both pages and their commands, the same way it hosts the other right-hand pages.

The main window header forward-declares the page classes and keeps a member pointer and an accessor for each: draws, stakes, rating, script and the others. BuildPages adds each page as a tab in right_pages_. Network commands are split out into main_window_network.cpp through RegisterNetworkHandlers. OnViewChanged has no case for the Regulars and Systems view IDs, so selecting them does nothing. I follow the same split. I forward-declare RegularsPage and SystemsPage and add regulars_ and systems_ pointers, initialised to nullptr, with RegularsView and SystemsView accessors so tests can reach them. I declare private helpers implemented in a separate main_window_tables.cpp. BuildTablePages creates the tabs and ShowTablePages refreshes them. RegisterTableHandlers wires the commands, and RefreshSystems, AddTables and PlaySystem(bool whole) handle the actual work. This keeps the already large main window sources from growing further.

Elsewhere, BuildPages calls BuildTablePages after the script tab, and RegisterHandlers calls RegisterTableHandlers. OnViewChanged sends both new view IDs to ShowTablePages. The systems list also needs a context menu with the catalogue commands and the two play commands. In PutSystem I format the full message in each branch rather than choosing the format string at runtime. A test should check that SelectPage finds both captions and that the accessors are non-null after construction. It should also check that switching to either view refreshes the pages, and that PlaySystem distinguishes filtered play from whole play.